The explosion test goes beyond what a player can see. It reaches into the play state's explosion list and checks each particle's exact rounded position against the picture. The test should check only the visible ring of particles in the explosion's colour, so it stops breaking on internal details.

Right now, TheFieldShowsARingOfParticlesInTheExplosionsColour first counts white pixels inside and outside the expected region. It then walks play._explosions and each Particle. For each one it rounds pos with lround and requires some pixel in the 3×3 neighbourhood to have r == 255. This ties the test to private members and to the particle layout. It also indexes the picture with x+dx and y+dy and no bounds check. A particle on the edge of the field would read outside the 160-wide buffer or land in the wrong row.

I am dropping that loop and not guarding its indices. The colour counts already show, through the picture alone, that the ring is drawn where it should be and that nothing stray is white. The later check, that red is gone from the right-hand region after the extra steps, stays as it is. Probably some related tests in other files also lean on internals or duplicate checks, and they are worth trimming the same way.